The source tree does not follow one formatting style. Some files attach the pointer and reference marker to the variable name ("QMessageBox *box", "const MessageBoxRequest &request"). Others attach it to the type. Some short one-line functions are spread over several lines. Trailing comments and initializer lists are padded by hand with extra spaces. This makes diffs noisy and reviews tedious, because unrelated whitespace changes keep appearing. The code, including the message-box tests, should match the project's formatter style everywhere. Behaviour must not change.

Right now the message-box test file writes "QMessageBox *" in the answerNextBox signature and in every lambda that takes a box. It also writes "const QVector<MessageBoxRequest> &shown" and a range-for over "const MessageBoxRequest &box". The icon table in the test that checks seven shown requests pads its first column with extra spaces so the entries line up vertically. Other parts of the project already write "CRS232*" with the star on the type. So the tree mixes two conventions, and any file touched by an automatic formatter churns.

The cause is plain drift: files were written or formatted under different settings. The fix I want is to run the project's formatter configuration over everything. It attaches "*" and "&" to the type and allows short functions on a single line. It also collapses manual alignment, both in the icon table and in trailing comments like those on m_drawn, m_seen and m_bounds in PlotDataSeries. I could hand-edit only the inconsistent spots, but that keeps drifting. Applying the formatter settings uniformly across headers, sources and tests gives one reproducible result. Brace spacing in empty constructor bodies becomes "{ }" as well, as in DeviceFilters.

For this test file the edits are purely lexical. The answerNextBox helper still schedules a zero-delay single shot. That shot fetches the active modal widget, verifies it is a QMessageBox, and hands it to the action. The lambdas still check the window title, the button texts, the rich-text format and the Critical icon, then close or click. The icon vector keeps the same seven entries in the same order; only the spacing between them changes. Nothing about token order may move, so I need to be careful that no reflow merges anything into a different expression.

Along with this file I have to reformat the presenter interface and its Qt implementation, MessageBoxContext, the fake file dialog presenter, the plot data interfaces, Retranslator, DeviceFilters and the one-line getters. No test asserts on formatting. The check is that the build still compiles and the existing suite passes unchanged, which shows the reformat altered no behaviour. Ideally a formatter check in the build would also keep the style from drifting again.